The printed multiplication worksheets carry German titles ("Einreihige Multiplikation", "Zweireihige Multiplikation", "Dreireihige Multiplikation") that are hard-coded next to the layout parameters for each sheet kind. The same kinds are probably also named elsewhere in the trainer, so the two can drift apart, and the sheet headings do not follow the trainer's naming or translation. The sheet title should be the trainer's own name for the kind, so that one name appears everywhere.

Right now each static Design in design() starts with a const char *title holding a German string, and sheetTitle() returns it through QString::fromUtf8. That mixes presentation text into a struct that otherwise only describes layout: the answer fill character, whether partial products are written, the blank-line rule and the block table. The trainer already has trainerKindName(kind), which returns a QString for a SheetKind. So the cleanest approach is to drop the title member entirely and have sheetTitle() return trainerKindName(kind). I prefer that to keeping the field and filling it from somewhere else, because a second copy of the name is exactly what causes drift. It also means the title picks up whatever translation the trainer name uses instead of raw UTF-8 literals.

Removing the first member shifts the aggregate initializers. oneRow, twoRow and threeRow now begin with the fill character, so each one needs its leading string removed, or it will fail to compile or bind wrongly. I still need to check that trainerKindName covers all three kinds and returns wording that works as a sheet heading. pageTitle probably builds on sheetTitle, so page headers will change too. A test should check that sheetTitle equals trainerKindName for every SheetKind, and that the layout values, such as the '_' and '.' fills and the partial-product flags, are unchanged.